The main window's view model exposes every control as a flat member named after its old control name. The names are things like LstDeparture, lblParam, Timer1, cmdFPDep, LblIfrSid, txtStarAss and cmdRemoveArr. Code that works on one side of the window has to know a separate, arbitrary name for each control, and the departure and arrival sides cannot be handled the same way. I want the model grouped by panel, with each side's controls under meaningful names. The headless driver and the Qt window must still find each control by its registered name.

Today departureClicked reaches straight into the flat members of MainWindowModel. It clears lblParam with Timer1, reads the callsign from LstDeparture, blanks LblIfrSid and txtSidAss, disables cmdRemoveDep and finally enables cmdFPDep. arrivalClicked does the same with lblParArr, Timer2, LstArrival, lblIfrStar, txtStarAss, cmdRemoveArr and cmdFPArr. The two functions differ only in which names they touch and in the order of their first few statements. Nothing in the names shows which controls correspond to each other. That is why the assigned-list code elsewhere had to build an AssignedSide bundle of references by hand.

The model now groups the controls into a shared TrafficPanel with DeparturePanel and ArrivalPanel on top of it. Each panel has traffic, message, messageBlink, clearance, assignedProcedure, remove and showFlightPlan. Here that becomes a rename. The departure side uses w.departure.*, and the arrival side uses w.arrival.* with the same member names. I keep the order of statements in each function exactly as it is, because clearing the message, reading the selection before the airline lookup and enabling the flight-plan button last all matter to behaviour. I could fold both functions into one that takes a TrafficSide, as the assigned-list code now does. That would also mean choosing between DepartureAnalysis and ArrivalAnalysis and the side's selected-callsign field. It would also force a single order on statements the two functions currently do in different orders, so I leave it for now. clearMessage keeps its signature of a Label and a BlinkTimer, so it needs no change.

Every other user of the old member names has to move too, including the Qt window binding and any remaining handlers. registerControls must keep registering each control under its old string name so driver dumps stay identical. A test should click each list through the headless driver. It should then check that the message is cleared, that the clearance and assigned texts are blanked, that remove is disabled, that showFlightPlan is enabled, and that the dump still lists controls by the old names in the same order.